Some conflicting command-line combinations are not rejected clearly. Combining --quiet with --screens (or --json) should fail as a usage error, exit code 2, with a clear message. So should passing -o together with --output-dir. Today these combinations are not reported with a clear diagnostic, so users get confusing or surprising behaviour instead of being told what is wrong.

The CliTest UsageErrorsExitWithTwo table already pins down exclusive pairs such as "--screens and --json exclude each other", each with its exact message and an exit status of two. I am adding two more conflicts in the same style. The first is --quiet mixed with an output mode; its message, "--quiet excludes --json and --screens", is worded to cover both partners in one. The second is -o alongside --output-dir, which is "-o and --output-dir exclude each other" and matches the wording of the existing json/screens message. The checks themselves belong in the argument parser, probably next to the existing json/screens check. I still need to look at whether that parser checks these conflicts before or after it reads the file arguments.

I use a table entry for each case rather than separate tests. That keeps the messages in one place and checks exit code and stderr the same way for all of them. The --quiet case uses --screens, and the message names --json too, so I may also want a --quiet/--json row. For -o I pass a real file name and "." as the directory, so the only error should be the conflict itself and not a bad path.